When data logging fails, the error box can pop up in the middle of an acquisition tick. While the box waits for the user, acquisition stops and the display keeps showing the last frame as if it were live. The error should appear only after the running tick has finished.

Today DataLoggingEnded calls notifier_.ShowError straight away when logging has failed. That handler probably runs from a timer, and it can also run while a poll inside AcquisitionCycle is waiting and other handlers run inside that wait. A modal box there holds the interrupted tick until the user answers. So the box has to wait. The cycle already tracks tickRunning_, but nothing outside can read it and nothing reports when a tick ends. I will expose TickRunning() and emit TickEnded at the very end of LocalDataAcquisitionTimerTimer, after tickRunning_ is cleared and, if the cycle is started, the timer is restarted. I emit it after every tick, not only after ticks that polled, so someone waiting is never left stranded.

On the form, ShowErrorWhenIdle uses a single-shot, queued connection to TickEnded while a tick runs. Otherwise it uses a zero-delay singleShot, so that the handlers currently running return first. Using a queued connection even on TickEnded keeps the box out of the tick's own stack. ShowDataLoggingCommand now runs before the error is scheduled, so the menu state is correct at once. A test should check that no modal opens while TickRunning() is true, that exactly one box appears after TickEnded, and that a failure outside a tick still shows the box later.